Several test sources no longer match the project's formatting rules. Lines run past the column limit, trailing comments sit at hand-picked columns, and includes are out of order. As a result, running the formatter over the tree rewrites these files, and any real edit to them arrives buried in whitespace noise. Bring the affected tests, including the INI-reading ones, into the exact layout the formatter produces, so that reformatting leaves them unchanged. Test behaviour and test data must stay exactly as they are, byte for byte.

The INI tests are table-driven. ReadsWithProfileSemantics lists cases with trailing comments that were lined up by hand at columns no formatter would choose. The comments on the shorter rows don't even line up with one another. IntegersAndBooleans packs its value/integer/flag cases onto rows of uneven width. Windows1252RoundTrip has one expectation line that runs well past the limit. The neighbouring test sources have the same drift: long EXPECT_EQ calls, multi-line string literals, misaligned comment columns in the interpreter script tables, and an include block that is not sorted. None of this is a bug. It just means the files disagree with the formatter, so every future touch to them produces spurious churn.

Hand-tuning the alignment to look nicer is the wrong fix, because the next formatter run would undo it. Disabling formatting around these tables is also wrong, since nothing about them needs special layout. The cleanest course is to accept exactly what the formatter emits. That means re-aligning trailing comments within each run of consecutive lines and breaking long calls at argument boundaries. For the cases array in IntegersAndBooleans, it means letting the braced initialisers reflow into evenly aligned columns. For the include block, it means sorting alphabetically. Before accepting the new include order I want to check that none of those headers depends on another being included first. Probably none do, but a build will confirm it.

The edge case that matters is the Windows-1252 expected bytes. The literal is already split into two adjacent pieces just before "and". That split is deliberate: a hex escape keeps consuming hex digits, so the escape before "and" would swallow the following "a" if the pieces were joined. When the line is broken, the break has to fall at that existing boundary, with both pieces kept as separate adjacent literals. Then the concatenated bytes stay identical. The same care applies to the long WriteFile string in the plain-INI test, which is broken across lines as adjacent literals without altering any content. Streamed messages such as "only the first matching section counts" simply move to a continuation line.

Nothing outside the test sources needs changing. The comment text inside the tables stays the same, only shifted to new columns. The cases and their order in each table stay identical. In the interpreter tables, the formatter aligns each group of consecutive commented lines separately. So a row without a comment splits the group, and the columns on either side of it end up different. That looks odd but it is correct, and I leave it alone.

No new test is called for, since behaviour does not change. What has to hold is that every existing test still passes unchanged. That is the real guard that no literal, especially the split byte string, was altered. Running the formatter again over these files must also produce no further edits.